The simulated driver on the pseudo-terminal is not realistic enough. It takes each request the moment it is written and hands back each answer in one piece. A real 9600 baud line behaves differently: the request arrives byte by byte, the driver pauses briefly before it answers, and the answer leaves one byte per byte time. A USB adapter may also pass those bytes along in packets. Because of this, the tool's handling of split or slow replies is never exercised against the simulator.

A second gap: a replug always brings back a new device path, whereas an adapter put back into the same socket returns as the same device. The simulator should be able to model both line behaviours and both kinds of replug, and still offer the old whole-reply line for anything that depends on it.

Today the Simulator's Run loop keeps one schedule of Transmissions. A frame goes to the driver as soon as it is read, and the answer is written whole once its line time has passed. Replug calls StopPort and then StartPort with no arguments, so the pty always hands out a fresh device path. The result is that the tool never sees a reply arrive in pieces, and never sees its old path come back.

I plan to add a LineOptions member to Options, with the details kept in sim/line.h. In Run, the tool's bytes will be queued, each stamped with the moment it finishes arriving. The driver's answers will be drained from an onLine queue one byte per byte time, starting after the driver's turnaround. When usbLatency is above zero, the drained bytes pass through a UsbAdapter that releases them in packets. I will cap the inbound backlog at 500 ms of line time: beyond that the port is not read, so a tool that writes faster than 9600 baud finds the port full. Some callers need the old behaviour, so a static Options::WholeReplies() will turn off byteByByte and set the turnaround to zero. I prefer this over a single bool because the old line also has no turnaround, and one named preset keeps both settings consistent.

For replug, StopPort will record lastPortPath_. Replug(bool sameDevice = false) will pass that path to StartPort, which hands it to the pty as the preferred path. Another program may have taken that device in the meantime, so the path is only a preference; the test should skip, not fail, if a different path comes back. I also need tests that pin down the timing. The first byte must come no sooner than 9 byte times plus the turnaround, and the last no sooner than 24 byte times plus the turnaround (20 for a 12-byte status). Whole replies must still take 16 byte times. Beyond timing, the full live workflow, from connecting through downloading, should succeed over each kind of line.